The single-key dialog and its command drop-down are still generic placeholder dialogs, so the drop-down offers no list of fixed button functions and picking one cannot fill the dialog's command field. Both need real behaviour so users can assign a function to a single key.

Today AppContext holds sKey and pForm as PlaceholderDialog pointers. RunProgram builds both from SKeyLayout and PFormLayout, which only describe a size and, for SKey, a skin image and OK and Cancel buttons. Nothing lists the functions or passes a choice back. I am giving each one its own class: PForm for the popup list and SKey for the dialog. The context then has to name those types so the two forms can reach each other. PForm reads sKey's Panel1 width and fills its SingleKeyName field, and SKey probably places and shows pForm. So I forward-declare SKey and PForm in the header and change the two member types, rather than downcasting from PlaceholderDialog.

Other things change with this. RunProgram has to include the new headers and build both forms from app alone, and the two layout functions go away. The PForm code checks for a null sKey and a missing mainForm, so the order of construction does not break it. A test should pin down three things. The popup's width must follow Panel1 when it is shown. A click with no selected item must do nothing. A valid pick must set the field's text, close the list and hide the popup.